ASCII case folding is written out again and again across the codebase. Some copies use a branch-free expression, some test ranges, and some call std::toupper/tolower, which depends on the locale and can change bytes at 0x80 and above. UPPER, LOWER, picture "!", NTX key upper-casing and CLI field names should all fold only a–z/A–Z the same way, and national letters should keep their bytes.

In this file, AsciiUpper and AsciiLower are helpers that work on a whole std::string in place, and they are declared in the header for the evaluator. AsciiUpper uses the branch-free subtract-32 form so the loop vectorises. AsciiLower uses a plain range test. AnsiLowerInPlace has its own open-coded A–Z check. Other places repeat the same logic: transform has UpperAscii, the NTX builder has its inline expression, and several spots call std::toupper or std::tolower. The std calls are the risky ones, because under a non-C locale they may fold Latin-1 bytes that UPPER must leave alone. I will move single-character AsciiUpper and AsciiLower, plus in-place string forms, into one shared ascii header under qxdbf. Then I will delete the local pair here and have AnsiLowerInPlace call AsciiLower for bytes below 0x80, keeping its 0xC0–0xDE rule apart from 0xD7. I could have kept the local string versions and exported them, but a per-char primitive is what the other callers actually need.

The shared helpers must give the same result as the old code. That means exactly bytes a–z and A–Z change, and '`', '{', '@', '[' and all high bytes stay as they are. The AsciiUpper overload that takes unsigned char matters for NTX keys. The header comment needs updating, and callers in the function evaluator and in transform should switch to qxdbf::AsciiUpperInPlace and AsciiLowerInPlace. A test should loop over all 256 byte values and compare against the plain a–z rule, and should also check the in-place string forms on mixed text with a high byte in it.